The trailing comments in the report window's seams struct sit at ragged columns. The short callback declarations have their comments at one column, the longer ones push theirs further right, and savePicture's is off by its own amount. They should all line up in one column so the struct reads cleanly and matches the project's formatting rules.

The Seams struct holds eight std::function members. Each has a trailing comment naming the routine it stands for, such as subFillReportTree or frmSaveReport. The comments on fillReportTree, setDefaultSel, showSaveReport, handleInfoClick and printOut share one column. The widest declaration, handleNodeClick, and handleRemoveClick push their comments further right. savePicture's comment sits at yet another position. This looks like the result of hand alignment before the longer signatures were added. The same formatting pass is probably being applied across the project: include ordering, case bodies on their own lines, constructor initialisers joined onto one line, and trailing comments elsewhere pulled back to a fixed gap.

Here the fix is to align every comment to the column already used by the widest member, handleNodeClick. I won't shorten those signatures with aliases, because that would change declarations for the sake of layout. Nothing else may change: member names, types, order and comment text all stay as they are. Only whitespace moves, so there is no behaviour to test beyond the project still building.